Start-up now builds the real campaign map and profiles screens, and the map creates buttons of its own that are registered with the widget manager. The startup test still expects the old drawing order, with the main menu directly after the map, so it no longer describes what start-up registers. The test should pin down the new order.

The first-run startup test reads gWidgetManager->Widgets() and checks the drawing order. It expects gPlay, Cursor and gMap in the first three slots, gMainMenu at index 3, and gHelpWindow last, with at least 5 entries. With the real map in place, gMap adds its buttons to the manager right after itself, gMap->menuButton among them. That pushes the main menu further down the list, so the old index 3 check fails. The test file also needs to include the map and profiles headers, because gMap is now the real screen type and that is how it reaches menuButton.

I won't just drop the position checks. I'll keep them and add the buttons: menuButton at index 3, gMainMenu at index 6, and at least 8 widgets in total. That way the test still catches a reordering. I'll add a comment saying the map's buttons follow the map. I'm not checking the two slots between them by name. The checks that the play and map screens start hidden stay as they are.